When a fixed-commission criterion is saved, the price-table code isn't validated against the price-table field on the fixed-commission form. Users can therefore post criteria with a bad or missing price table unnoticed. Saving should check that field and point the user to it when it is wrong.

In LigaListas the BeforePost handler of Q_Comissao_Fixa calls ValidaCriterioFixo with nullptr for its second argument. The imposto and sobre-preço handlers get only the dataset. Judging by the call, ValidaCriterioFixo probably uses that control to focus or report on the price-table input, so the fixed path either skips that check or can't direct the user anywhere. The control is the TabelaPreco.Codigo edit on F_Tipo_Comissao_Detalhe_Fixa, so this file needs the include for that form.

I'll read the control pointer once, when the lists are wired, and capture it by value in the lambda, rather than capturing editor and dereferencing it on each post. This relies on F_Tipo_Comissao_Detalhe_Fixa already being built when LigaListas runs. Otherwise the pointer read is null, or the member access fails. That ordering against BuildListasRegras and the form construction still needs a look. A test should post a fixed criterion with an invalid price table and check that validation rejects it and refers to that control, and that a valid record still posts.